The main form's class is called MainWindow and lives under app/. Its form-side counterparts sit in a mainform/ area, so the name and location don't match. Rename it to MainForm, with its header in mainform/. Every handler and helper that takes the form should compile against that name. Nothing should change in behaviour.

This header forward-declares MainWindow. FillFileList and the event handlers take it by reference: Dir1_Change, Drive1_Change, Combo1_Change, Combo1_Click, chkAll_Click and mnuSelectAll_Click. The matching source includes app/mainwindow.h and reaches members through the reference, such as w.Combo1, w.Dir1, w.lstFiles and w.chkAll. It also calls the static MainWindow::appTitle() for the unreadable-drive message. The class is becoming MainForm in mainform/mainform.h. A forward declaration of the old name would no longer match the definition, so each declaration here and each definition must switch together. Otherwise the calls won't link or won't compile.

I'm doing a straight rename, not a typedef alias. An alias would keep two names alive and would not let the forward declarations work. Other headers and sources that name the form need the same edit: process, rtffunctions, preview, about and sysinfo. Any remaining references, such as the form's own files and main(), still need a look. The test is simply that the project builds and the existing behaviour of the file list and drive change is unchanged.